Opening a SQLite database whose file is missing quietly creates an empty database, so a mistyped or moved path looks like a working but empty store. A missing file should be reported as a connection failure. Only the tools meant to create the database, and the test fixtures, should still create it.

Today TestDatabase::open and TestDatabase::openExtra fill a db::ConnectionSettings with only sqliteFile pointing at test.sqlite in the temporary directory. They rely on openConnection making the file when it is absent. The connection settings are gaining a createSqliteFile option that defaults to false, so a missing SQLite file becomes an error. The fixtures start from an empty directory, so the first open would fail and every SQLite-backed test would break. Both paths therefore have to opt in explicitly. I set the option in both places rather than only in open(): openExtra may probably run against a file that already exists, but setting it there too keeps the two paths consistent and does not depend on the order of calls. The Postgres branch uses pgSettings and is not affected.

Elsewhere, the admin tool passes the option to connect. It is true for every command except add-staff, which should not create a database. A test should pin down two things. With the option off, openConnection on a path that does not exist fails and leaves no file behind. With the option on, the fixture opens a fresh database.